When a connection to a unit fails, or a recording file cannot be opened, the library's error text says too little. A refused connection shows up as "Connection not made to host in time", which is wrong for a port with nobody listening. A missing or unreadable recording leaves no error text at all. The error text should name what failed and give the operating system's reason, for example "Connection not made: Connection refused" or "/path: No such file or directory". Tools then print it as one line.

In wait_connected, when the poll reports a failure, the code sets errno to EHOSTUNREACH and returns before it ever reads SO_ERROR. So the real cause, such as ECONNREFUSED, is lost. connect_in_time then records a fixed string, "Connection not made to host in time", for every failure. That string is misleading when the peer refused outright. I will read SO_ERROR first and use its value when it is nonzero. I keep EHOSTUNREACH only as a fallback, for when the poll said failed but the socket has no pending error, and leave errno at 0 on success. Both connect failure paths should then go through orw_set_system_error, which builds "what: strerror(errno)". The immediate-failure path becomes "Unable to connect" and the wait path "Connection not made". The timeout path still sets ETIMEDOUT, so its text comes out sensibly too.

In Orwin_open_file, a failed open or fstat returns nullptr and records nothing. I will record Error_File_Not_Present with the path in the text. For the leading '-' form I use the name with the dash stripped. For an empty name I say "standard input". Expected texts in the existing tests change with this: the "nobody listening" build case and the OpenAddress closed-port case now expect "Connection not made: Connection refused". The new file tests should pin exact texts for ENOENT and ENOTDIR. They should also check that going through Orwin_open_flagged with CONNECT_FILE keeps the same text, which probably needs a look in that path.